parlen-say can only speak plain text today. Anyone with a book or report in EPUB, PDF, DOCX, ODT, HTML or Markdown has to convert it by hand first, and there is no way to speak just part of a long document. The tool should read those formats directly when the file name says what they are. It should also let users list a document's chapters, speak or render only chosen chapters (given as numbers like 3-7,9), and print the imported text instead of speaking it, so they can check what will be read.

Right now ParseOptions knows help, version, list, voice, pitch, speed, volume, out, timings, events and jobs. The input description says a FILE is text, with '-' or no argument meaning standard input, and Say passes the input to ReadSayText without looking at what kind of file it is. I need three new options. --chapters lists number, level, kind, words and title. --only LIST takes a chapter selection. --print-text writes the text to stdout instead of speaking it. Their results go into an o.document block of options. Say then calls a document-aware reader, which can hand back printed output, and a small Print helper writes that output and reports any stdout failure. I'm putting the choices in one struct rather than three loose fields on Options so the reader gets them together.

On validation: --only with an empty value is a usage error. Letting it through would probably mean "no chapters" or "all chapters", and both would surprise the user, so I print an example (3-7,9) and return kUsageError. --chapters and --print-text print rather than speak, so pairing either with --out or --list is contradictory and I reject it. The message names whichever option is actually present, checking chapters before print-text and out before list. I'm not validating the LIST syntax here. That probably belongs in the reader, which knows the chapter count, and it still needs a check that bad ranges are reported there. The input help text should list the extensions treated as documents. The usage comment at the top of the main source also needs the new flags.

Tests should cover these cases. An empty --only returns a usage error. --chapters with --out, and --print-text with --list, are each rejected with the right names in the message. Plain .txt input behaves as before. --print-text on a text file echoes it unchanged. --only limits what is spoken and rendered.